When the program is started against a database server, it takes the server settings that were chosen and goes straight on. No check is made first that the server accepts the log-on. If the stored password is wrong or missing, or the server cannot be reached, the user gets no chance to type a password, and the failure only turns up later. The wanted behaviour: at start-up, while the server refuses, the user is asked for the server password and told why it was refused. If the user gives up, or the server cannot be reached, they are told and the program exits cleanly with a failure status.

Today main asks session::chooseServerSettings for settings, using a secret lookup backed by sms::SecretStore. When that yields settings, it emplaces them straight into `server`, and the book engine and BackupEngine are then built on that server. Nothing tries the connection first. A bad stored password is therefore never offered for correction. It only shows up as an error deep inside whatever first touches the catalog.

I'll put a small helper in the anonymous namespace, next to setServiceCode, and keep main to the outcome. The helper returns the settings the server actually accepted, or nothing. When it returns nothing, main returns 1 and never emplaces the server. The log-on loop itself belongs in shell, as LogOnToServer in server_log_on.h. It is handed its steps as callables: connect (a PostgresEngine catalogExists probe), askPassword (the new ServerPasswordDialog, shown with the refusal text) and tell (a Prompt notice). It also receives the SecretStore, probably so it can remember a password that works. This split lets the loop be tested without a live server or any dialog. A db::Error that escapes the loop, which means the server truly cannot be reached, is shown with Prompt::error, and the helper returns nullopt.

The settings kept in `server` must be the ones the server accepted, not the first choice, so a password typed at start-up is the one used from then on. Tests of LogOnToServer with fake steps should pin down several things. A first success returns at once. A refusal asks again and passes the refusal text along. Cancelling yields nothing. A connection failure as opposed to a refusal reaches the caller. The accepted password is what the secret store and the returned settings end up holding.